When a large code base is merged, building the header and source outputs spends extra time and memory on bookkeeping. Every own text goes into one growing string that keeps reallocating. The block list is rebuilt as a separate copy when the output is written. The list of pieces also grows step by step, with no idea of its final size. The output should be produced with fewer allocations and no copy of the block list, and the merged text must stay byte-for-byte the same.

Today MergedText appends every own text to a single std::string and records Piece entries that hold offsets into it. Views can only be formed once that string stops moving, so Blocks() walks the pieces and builds a fresh vector of string_views for OutputPair::Write. That means a second pass and a second vector, and ownText_ reallocates repeatedly as a large header grows. I want own texts copied into fixed chunks that never move, so the block views can be made at once. TakeBlocks then moves the vector out under the output's name instead of copying it.

Once blocks are views from the start, the list can be reserved up front. In the merger I add BlockEstimate over the header or source records. It counts a banner, then per file 3 plus the kept runs, plus 2 for each expansion and each line point. That counts a block on each side of an expansion or a line directive. An expansion's own blocks are left out, so the vector may still grow, which is fine because the figure is only a hint. I call Reserve on headerText and sourceText before AddOwn(prepended).

Edge cases: an own text larger than a chunk gets its own chunk sized to fit. Adjacent own texts in one chunk still merge into one block, as they do now. Empty own texts are skipped. Joined() and Size() go away, so the header-order test has to join the blocks from TakeBlocks itself. That test should still pin the result byte-for-byte against the reference text on random code bases.